Amounts in the order journal (requested and invested dollars) are handled as binary floating-point numbers. A value written as 74.99000000000001 comes back carrying that tail, and sums and comparisons of such amounts can drift by a fraction of a cent. The journal's amounts should be read as exact decimal dollars to the nearest millionth. Any amount a buyer might write, up to the largest one allowed, should read back cleanly. A tiny positive amount must still count as a note bought, so the purchase history, totals and run notices never misreport what was invested.

Today a `JournalOrder` holds its `requestedAmount` as a double, and a `JournalConfirmation` holds both its requested and invested amounts as doubles. The tests build them from bare numbers like 25 or 25.0. The summary helper counts a loan as bought when `investedAmount > 0`, and the damage test bounds a read order with `requestedAmount <= 1e12`. Everything downstream inherits the double: the history rows, totals and per-grade and per-month series, and the run notices. Whatever the parser produces from the JSON number is passed along unchanged.

The trouble is that binary doubles can't hold cents exactly. A buyer that computes 74.99 may write 74.99000000000001, and adding many amounts like 74.99 across months of history gives results that only look right after rounding. I'd rather give dollars one exact representation at the point where the journal is read. Rounding only at display would leave every total and comparison in the history and notices to handle the tail on its own. So amounts become a fixed-point decimal type with a resolution of one millionth. That is fine enough to keep a tenth of a cent (25.005), and a fixed scale makes equality, ordering and summing exact.

The edge cases are what the new table test pins down. Whole dollars and cents read back exactly. The binary tail on 74.99 disappears. 25.005 survives. 0.1234567 rounds to 0.123457. Zero stays 0, and the largest allowed amount, 1e12, prints as 1000000000000 with no exponent. The one case that isn't plain nearest rounding is 1e-9. Rounded to the nearest millionth it would become 0, and a confirmation that the service reported as invested would silently turn into "not bought". So a positive amount below the resolution is read as 0.000001, and the check in the summary becomes `isPositive()`. The test checks the text of the order's requested amount and of the confirmation's requested and invested amounts, all from the same written value. That way the intent and outcome paths can't diverge.

The range check in the fuzzing test has to compare against a decimal of a whole trillion rather than the double literal 1e12, which gives `Decimal::whole`. The existing test about numbers beyond what a buyer can write should keep refusing the whole line. I need to confirm that the new parse still rejects values above the limit rather than clamping them.

Every place that builds journal structs in tests now needs a decimal, so the tests share a small helper header with a `dollars()` function that accepts ints and doubles. I apply it in the round-trip, rate-formatting, canonical-line, writer, retention, order-name and service tests here. The purchase history tests, history window tests and run notice tests need the same treatment. Their descriptions have to print the invested amount through its text, and the expected totals become decimal sums. The writer probably also needs to emit these amounts as plain JSON numbers, since the canonical lines still expect `"requestedAmount":25` and `"investedAmount":0`.

What the tests must hold is that the written lines stay byte-for-byte what they were for whole amounts. They must also hold that reading rounds to the millionth as described, that a sliver above zero still counts as bought, and that the upper bound still passes exactly.